The C++ sources follow no single layout. Some short functions and loops sit on one line and others do not. Access specifiers start at column zero. Some lines run well past a sensible width. Include blocks are grouped differently from file to file. Every edit therefore brings a little reformatting with it, and reviews get cluttered with whitespace noise. I want the whole code base, game data loading and tests included, in one consistent, tool-enforceable style that can be reapplied mechanically. Behaviour, messages and test expectations must not change at all.

The database loader reads each table through `TableReader`, which maps column names to indices and turns every defect into a `GameDataError`. The code is correct, but its layout was written by hand. `IsNoAttackerRoll`, `IsD66` and `GunnerySlot` are one-liners. The loops in the constructor, in `Require` and in `TargetNames` keep their bodies on the loop line. `public:` and `private:` are flush left. Several statements run very long: the fail message for rolls that are never looked up, the duplicate-target check, and the signature of `GameDatabase::Open`. The test helpers, `Names`, and the `LineLog` template follow the same ad-hoc mix, so no single convention exists to point a contributor at.

The fix I want is to settle on one formatter configuration and run it across the tree. I don't want to hand-edit only the worst lines, because a hand pass drifts again with the next change. I'm choosing rules that most of the existing code already leans toward. That keeps the resulting churn readable. Function bodies always go on their own lines. Loop bodies go on the next line. An `if` with a single statement may stay on one line when it fits, so `if (targets.empty()) throw ...` is left alone. Access specifiers get a two-space indent. Template headers such as `template <std::size_t Capacity> class LineLog` join their declaration. Long expressions wrap at a fixed column with continuation aligned under the opening parenthesis or operand.

Includes need a stated order. I'm putting the file's own header first, then project headers in quotes, then system and third-party angle-bracket headers as one block. That is why `<SQLiteCpp/SQLiteCpp.h>` moves into the same group as `<map>` and `<set>`. The reordering is the one place where formatting could in principle change the build: a header that silently relied on an earlier include would now break. `GameDatabase.h` stays first in its own source, which is exactly the check for self-containment. Still, the moved `MissionCharts.h`, `MissionSetup.h` and `Game.h` includes are worth a compile to confirm.

The main edge case is wrapped string literals. The roll failure message now spans two lines, but it is still a `+` concatenation of the same pieces, so the text a user sees is identical. In the tests, adjacent literals like the Saint-Nazaire insert remain adjacent literals that the compiler joins. None of the substrings that `BadFile` cases match against, such as "row 3: ZoneCount is empty", are altered, only rewrapped in the initializer. In `GunNames`, the two empty leading entries split onto separate lines. Element count and order stay the same, so `NoToString` indexes the same names.

Nothing else in the logic has to change. The configuration file lives at the repository root so editors and any formatting check pick it up. The remaining sources, which I haven't looked at closely, probably need the same mechanical pass so the whole tree is consistent in one step instead of trickling in.

For verification, the existing test suite is the real guard. Every `GameDatabase` test, the bad-file parameter cases, and the scripted game tests should pass without any expectation being touched, because the transformation is meant to be purely lexical. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the thing worth keeping as a standing check, so the style stays enforced instead of decaying again.